A contact's notes field that spans many lines breaks the record in comma and tab lists. If a quoted cell runs past the ten-line limit for one record, the comma list marks its first line as an open-quote fault and splits the rest into records of their own. The tab list reads the quote as data and splits the lines the same way. A long multi-line cell should be read as one record. A stray quote before real records must still not swallow them.

Today joinQuotedLineBreaks tries joining 2 up to maxLinesOfRecord lines from a line whose quote is left open, and takes the first count that closes it. If none closes it, a tab list pushes the line as a record by itself. A comma list leaves it as a record the fault path reports. A spreadsheet cell of notes longer than ten lines therefore always fails. Raising maxLinesOfRecord is the obvious fix, but it would let one stray quote eat a long run of good records. The farClose test guards against exactly that. So I keep the ten-line window and add a second, guarded search that follows a long cell up to maxLinesOfCell (1000) lines.

The guard is that no line inside the cell may hold the list's fields by itself, counted with fieldsOfLine against fieldCount_. Such a line is a record of its own, and the quote before it is stray. The helper first checks the lines after the first one within the ten-line window. Past that window, it gives up at any line that could be a record, or at the 1000-line bound. It tries the open-quote test only on lines that contain a quote, which keeps the scan cheap. A match is then accepted only if joinedLinesHoldARecord holds, and the join is taken whole.

The class comment needs a note on this. Tests should cover a 14-line notes cell in the last field of a record in a comma list and in a tab list, each read as one record, with the next record starting on line 15. The existing farClose case should still fail, because its middle lines are full records.